The main window class declares and defines the handlers of every page. The calculator buttons, the settings-page panel toggles, and the settings and logic editors' checks all live on TForm1. That keeps one monolithic header growing, and it hides which handlers belong to which page. The wanted outcome is for each page's handlers to belong to the page that holds its editors: calculator actions to the calculator page, settings panel and exit logic to the settings page, logic editing to the logic page. Behaviour must stay exactly the same. It matters because the window class should only assemble pages, not own all their code.

Today the calculator handlers (calcTripTimeClick, bCalcCoolingTimeClick, bCurrentCalcClick, bCalcEL_TripTimeClick, bCalc_MLCClick, bCalcCurveClassClick, bCalcRMSClick) are members of TForm1. So are the settings panel handlers (seMLCDblClick through labTCC2Click). Several of them pass *this to helpers: AsFloats and AsInts take the form plus a list of pointers to TForm1 members, and LoadPanelClick and CurvePanelClick take the form plus an entry of kLoadPanels or kCurvePanels. The other handlers touch only controls on their own page, such as ebCurrent, ebMLC_set, panelMLC and panelTCC2.

I want to move them onto TCalculatorPage and TSettingsPage, which already hold those editors. The awkward part is the helpers that need the whole window. The member-pointer tables are typed &TForm1::ebPowerRating and so on, and the panel tables are keyed on TForm1. I could rewrite every helper and table to the page type. But that breaks down where a handler reaches another page: the panel specs may touch editors beyond the settings page. The smaller step is to give TMainFrame a Window() accessor that returns the TForm1 it belongs to. Each page class is a base of TForm1, so a page can hand the full window to existing helpers. In each helper call, *this becomes Window(), and the tables stay as they are.

Window() needs care. TMainFrame only forward-declares TForm1, so the definition must sit where TForm1 is complete. I'll put it next to Form1 and the TForm1 constructor as a static_cast of *this. That cast is valid only because every TMainFrame in the program is the base of a TForm1. I'll record that in the accessor's comment, since it is the invariant the design relies on. The pages must reach Window(), probably by deriving from TMainFrame, which I still need to check. The page headers also need TForm1 visible enough to use the member-pointer lists. The cpp files will include the full window header anyway.

The same move applies beyond this file. SettingExit and DigitKeyFilter move to TSettingsPage, and the named exit and key-press one-liners leave TForm1's definitions. LogicChange, LogicExit, TruthTableLayOut and the generator handlers move to TLogicPage. LogicTableTarget and the long list of named logic handlers leave the TForm1 declaration, and its header comment is updated to say that page classes own their generic code and named handlers. I must also check where the named handlers get bound to events. If the binding takes member-function pointers of TForm1, it needs to take the page's type, or rely on the implicit base-to-derived conversion, which holds because the page is a non-virtual base. InitCalculators, InitLogicPage and LoadLogicRecordEditors stay on TForm1 for now, because they still set up the whole window.

Edge cases. The trip-time handler's early returns on a missing load, no overload, or a curve out of range must still leave the shown decimals untouched. The cooling-time negative check must still fire before any computation. Moving these is purely a change of owner. Name lookup of controls like cbForcedCooling must resolve to the same page member as before, and not to something shadowed on the page. Any duplicate names between page classes would now be ambiguous from TForm1, and the compiler will flag those.

For tests, I'd pin the observable results. Clicking each calculator button with known inputs should produce the same readings and texts, for example bCurrentCalcClick setting iaLineCurrent to the current and ebFullLoad to the rounded current. The double-click and label handlers should show and hide the right panels. A setting's exit check should still validate through FindEditor. I'd also add a check that Window() returns the same object as the form, so the cast never quietly points elsewhere.